The render command is missing a few things and is loose about others. It has no way to hear what the live, streaming voice does to a file. A `--low-latency` option should render at the file's own rate (48 kHz stays 48 kHz), with output lined up with the input and just as long. Files with more than 32 channels should be mixed from every channel rather than lose some. An output that cannot be written should be handled like a full disk: exit 1, one line saying why, nothing left behind. A FIFO, device or folder standing where OUT.wav goes must never be replaced.

The render tests check two kinds of refusal today. Bad arguments exit with 2, and that list includes an output path inside a folder that does not exist. Odd inputs are also refused with 2 and one line of output, whether they are the same file twice, a hard link to the input, a rate out of range, a FIFO, a folder or a link to /dev/zero. Nothing covers an output that fails on the way out. I want a missing folder, a read-only folder, a place under /proc where no file can be made, and a FIFO, device or folder at the output path all to end the same way as a full disk. That means exit 1, one line naming the reason ("No such file", "Permission denied", "cannot write", "it is a FIFO", "it is a device", "it is a folder") and no partial files. So I take the missing-folder case out of the exit-2 list and put it in a new test. In that test, the FIFO must still be a FIFO afterwards, the symlink still a symlink, and the folder and the read-only folder still empty. The read-only case is skipped when running as root, because root can write there anyway. Each case runs in both modes, since the low-latency path writes its output differently and has to obey the same rules.

The wide-file problem comes from the audio library, which opens at most 32 channels. The copy step that pads and trims the input is the natural place to average every channel into mono, the way the library would. That is better than trusting the library to open a file it cannot fully read. The test builds a 40-channel file where only channels 32 to 39 carry five times a tone. Eight channels of 5v averaged over 40 give exactly v. So if the channels past 32 are really mixed in, the render should match the render of the plain mono tone to within 0.01. If they are dropped, the result is silence, and that would fail loudly. I check a non-zero RMS on the mono render so the comparison cannot pass on two silent files. I run it at 16 kHz and 44.1 kHz, in both modes.

For low latency, the plan is to run the streaming morph over the whole file at its own rate and drop its look-ahead. The test can then be exact rather than perceptual. I build my own streaming morph with each preset's controls (alice and goblin, taken from their mode, pitch, formant and fourth value), prepare it at the file's rate with 256-frame blocks, and feed it the input plus latencyFrames() of trailing silence. The rendered file should then equal that output shifted by the latency, to within two 16-bit steps (1/16384). I check every seventh sample to keep it quick. I also check that the rate and length are unchanged, the output is mono, and the status line reports "<rate> Hz, low latency". The 48 kHz copy is made with sox.

Effects need a check of their own. Robot with and without `--echo` at 48 kHz must differ, keep the 48 kHz rate, stay the same length and remain finite. That shows the effect runs after the morph at the file's rate instead of being skipped.

The edge cases I am watching are the read-only folder's permissions, which have to be restored at the end or the temp cleanup will fail. The /proc path relies on file creation there being refused. The device case goes through a symlink, and the link itself must survive.

While editing I also sort the includes and put each initializer on its own line, so the formatter leaves the file alone. The other side of this work is the tool itself: the new usage text, a mix-to-mono option in copyPadded, and the write-failure and exit-code handling. Those still need a careful read against these expectations.